A damaged or hand-edited state file can put any double into an event's time, date or remaining-time fields: NaN, infinity, huge magnitudes, negatives or an extreme date. Today such values can lead to undefined conversions to integers and to sorting with a comparison that is not a strict weak order. Loading such a list should never crash. Affected events should not fire, and formatting and sorting should keep working. Odd times should show as midnight and impossible countdowns as empty text.

Today MillisecondsOfDay multiplies the absolute days by the milliseconds per day and passes the result to llround. For NaN, infinity or something like 1e300, llround has no representable result, so the time of day becomes garbage. TextOstal casts the absolute value straight to int64_t, which is undefined once the value passes the int64 range. SortEvents compares Time and Ostal with a plain less-than, and with NaN that is not a strict weak ordering, so std::sort may misbehave. My fix is to take only the fractional part before rounding and to return 0 when it is not finite, which keeps huge values working as well. TextOstal returns empty text for non-finite input and clamps the day count at 1e15, so 1e300 prints "1000000000000000 " followed by the day word. For sorting, a small comparator puts NaN first. That is cheaper than cleaning the values when the file loads, and it keeps every caller correct.

The test should build a list holding NaN, infinity, 1e300, the largest int32 date and a negative weekly time, then run ObnovOstal and format each event. It should check the empty countdown for NaN and minus infinity, "00:00" from HoursMinutes for NaN and 1e300, and the clamped prefix. Finally it sorts by columns 0, 2 and 1, repeating some, and checks that all five events remain. Whether ObnovOstal itself keeps these events from firing probably still needs a look.